Headers that need the Qt window layer are mixed in with plain device, link and pages logic. Nothing shows which code is headless. The bench sources should include only what they use, so window-bound code stays apart from logic that can build and be tested on its own.

This bench reaches the windows through shell/Form1.h, device/Form4.h and platform/Dialogs.h. It also pulls in shell/Globals.h, probably only for the change flags, and pages/FrequencyLimits.h, even though frequency limits are device knowledge rather than page code. Because of this, the bench depends on the whole global-state header and on the pages layer for things that belong elsewhere. The headers are being regrouped so that anything needing widgets sits under a window subfolder beside its layer. The change flags get their own device header, and FrequencyLimits moves into device. This bench has to follow those moves. It should include the change-flag header instead of Globals, and take Form1, Form4 and Dialogs from their window folders.

I could keep Globals and lean on it transitively, but then the point of the split is lost. Other benches and the new page and register sources need the same kind of include updates. Some of them still use shell/window/Globals.h, so that header stays, just in its new place. I also need to check that nothing in this file relied on Globals for other declarations, for example port settings, which other files now include directly. The test is simple: every bench still builds against the new layout, and its timing output stays the same.